When the streaming XML writer is set to write invalid characters as "_xhhhh_" escapes, a plain underscore in the text can still form something a reader takes for an escape. This happens when the underscore is followed by "x" and four hex digits and then either another underscore or a character the writer itself escapes. The text then reads back changed. The streaming writer should escape such underscores the same way the other serializer already does, so written text always reads back as given.

Right now the check for "an underscore here would start _x + four hex digits + _ in the written text" is a file-local helper next to EncodeString. It treats the seventh character as a closing underscore only if it is a literal '_' or a control other than tab, LF and CR, since those are written as "_x00HH_". The streaming writer escapes more than controls: it also writes U+FFFE and U+FFFF as "_xhhhh_". So the helper's idea of which following character opens an escape is too narrow for that writer. The writer also never escapes underscores at all.

I don't want a second copy of the rule in the writer, so I'm moving StartsEscapeSequence onto TdxXMLHelper as a public static. I'm widening its predicate to IsEscapedCharacter, which also accepts U+FFFE and U+FFFF. In WriteSpecial I'll add a case for '_' that writes "_x005F_" only when EncodeInvalidXmlCharAsUCS2 is on and the helper says a sequence starts there. Otherwise it writes the bare underscore. With character references the underscore is harmless. This probably also needs a look at whether '_' reaches WriteSpecial at all, meaning whether the writer's scan treats it as special. The lookahead only covers one WriteString call, and the settings comment should say so. Tests should cover "_x0041_" round-tripping, "_x0041" followed by U+FFFF or a control, the case where the text is too short, non-hex digits, and the flag being off.